The running game currently carries two copies of the engine: the program holds one, and the software device library it loads pulls in the engine's shared library beside it as well. Two copies mean duplicated state and wasted load work, and they can disagree with each other. The engine should exist exactly once in the running program, with the device library using the program's copy. The test copy of the program should no longer need the engine library, and a test should confirm that it is never loaded.

The test fixture builds a private copy of the program. It copies tova_merel and symlinks both libkq_core.so and libkq_soft.so from the built folder into the copy. Supplying libkq_core.so there signals that the copy depends on it. The device library probably links against the engine library and gets its own instance when it loads, alongside the one inside the executable. The build side still needs a look: the device library should take its engine symbols from the executable, which probably means exporting them from the program and not linking the library to libkq_core.so. Once that holds, the fixture links only libkq_soft.so.

Removing the symlink proves little by itself, because the loader might still find libkq_core.so somewhere else, such as through a search path into the built folder. So I want the test to look at what is actually loaded. RunningProgram gets a mapped_files accessor that reads /proc/<pid>/maps. This only works on Linux, which fits a fixture that already depends on .so files and signals.

The device library loads some time after the program starts initialising, so the test first waits for wait_until_initialising. It then polls the maps every 10 ms, for at most 2000 attempts, until "/libkq_soft.so" appears. Including the leading slash keeps the match tied to the file name and not to some longer name ending the same way. The test then expects the soft library to be present and "/libkq_core.so" to be absent, attaching the program's errors to the soft library's failure for diagnosis. Last, it sends SIGTERM and expects exit code 0 within ending_bound, so the single-engine setup also shuts down cleanly.